The HTTP CGI helpers encode query values and decode incoming request heads with whatever camera text encoding is globally in effect. A caller has no way to choose the charset per call. The UDP protocol parsers face the same limit. Cameras can differ in the charset they use, and tests need to exercise both encodings without touching global state. So building the set-network and reboot URLs, encoding a single query value, and parsing a request head should each accept an explicit charset. Existing callers that pass nothing should keep today's behaviour.

The file builds CGI URLs for the camera. buildSetNetworkUrl appends ipaddr, mask, gateway, dns1, dns2, the literal dhcp=0, port, loginuse and loginpas to an origin taken from the old device's address. buildRebootUrl appends user and pwd. Each text value goes through the anonymous param helper, which calls encodeQueryValue. That calls encodeCameraText(value) and then percent-encodes the bytes. On the receiving side, parseRequestHead splits the query and runs every key and value through decodeCameraText after percent-decoding. Neither encodeCameraText nor decodeCameraText is given a charset here, so the bytes depend on an implicit default somewhere in the camera text model.

That implicit choice is the problem. A name or password outside ASCII turns into different bytes depending on the charset. If the camera expects something other than the default, the login or settings go out mangled. Tests also cannot check both encodings without changing a global. The other protocol modules are getting the same treatment: requestKind, parseNameCommand, parseNetworkCommand, buildSearchReply, readMessage, parseReply, isSearchRequest and parseSetCommand all gain a CameraCharset parameter. This file should match them.

I'll add a CameraCharset parameter to encodeQueryValue, buildSetNetworkUrl, buildRebootUrl and parseRequestHead. I'll pass it down through param and into encodeCameraText and decodeCameraText. In the header each new parameter defaults to cameraCharset(), so existing call sites compile unchanged and still get the current setting. The header then needs to include model/CameraText.h for the type and the default.

A separate URL-builder object holding a charset would also work, but it would be out of step with the free-function style used everywhere else in these modules. Defaulted parameters keep the change small. Since cameraCharset() is a default argument, it is evaluated at each call, so a caller that never passes a charset still follows the current global setting.

Edge cases. The port and the dhcp=0 literal are built with arg and QLatin1String and never go through the charset. The IP, mask, gateway and DNS fields are usually ASCII, so the charset only matters in practice for user and password, though I'll pass it to every param call for consistency. The charset is applied only after percent-decoding, so key=value splitting and the percent escapes themselves stay unaffected. cameraOrigin takes no text encoding and stays as it is. Callers such as the network-change worker and any fake camera server that parses request heads still need a look. They probably ought to pass the charset they already use for the UDP side, so both halves agree.

Tests should build a reboot URL with a non-ASCII password under each charset and check the percent-encoded bytes differ as expected. They should check that parseRequestHead recovers the original text when it is given the same charset. They should also check that calls with no charset match an explicit cameraCharset().